When a module is loaded through a symbolic link, the language file placed beside the link is not found, so the screens stay in Portuguese. A broken language file also fails without telling anyone. It should be found next to the path the administrator gave. If it cannot be used, the module should still load, and the user should see an error naming the file and what is wrong with it.

In PackageLoader::load the path is canonicalised before dlopen, so links are resolved first. Registration during dlopen then probably looks for the language module next to the resolved build file, not next to the link where the administrator put "Pkg_x.so.en". Comparing paths after the fact cannot fix this, because the lookup happens inside the module's static registration while dlopen runs. So I tell ModuleRegistry the absolute path from the QFileInfo, which still keeps the link, just before dlopen, and I clear it right after. The registry still needs a look to make sure it uses that path only while it is set.

A broken translation should not block the module. I report it only after the package has loaded, by asking ModuleRegistry::languageError for the package name and sending any message to MessageSink::showError. FormReader needs an origin on resource overrides so its errors name the language file. It should also reject a component named twice in one document.

The tests put a link in a temporary directory and cover three files: a valid English copy, truncated JSON, and a non-object ("[1, 2]"). They check that languageModule is the file beside the link. For the two bad files they expect exactly one error that contains that file's path.